When the database explorer window is active, its own menu bar covers the main window's. An administrator then loses the database file commands: back up, restore, compact, check and thorough check. Administrators should find these same commands in the explorer's Tools menu and be able to run them without switching windows.

Today FrmDataBaseExplorer builds its own menu bar, with a Tools menu holding an Administrative submenu for categories and nothing more. The backup, restore, compact and check commands live only in the main window's Tools menu, and that menu is hidden while the explorer is active. I do not want to duplicate those commands' logic. Instead I plan to add explorer menu items with the same object names (mnuBackup, mnuRestore, mnuCompact, mnuCheck, mnuCheckFull). Each emits a new databaseToolRequested signal carrying its name. MDIBaseForm looks up its own action through menuItem and triggers it, so behaviour and permission checks stay in one place.

The items, with a separator, are kept in a QList<QAction*> member. They are built hidden and made visible in load() only when UserLevel is Administrator, which matches who gets the commands in the main window. The header needs QList and a forward declaration of QAction. A test should open the explorer as administrator, confirm each named action is visible in its menu bar, trigger mnuCheck, and expect the "No problems found" message.